The platform namespace mixes unrelated things. Format utilities such as UTF-8 validation, plists, JSON and the Value types sit beside the POSIX platform code. The Linux host platform, main loop and device list are filed under posix. Callers should reach each under a namespace that says what it is.

This file is the C-facing entry point. Its isText helper checks strings with quorin::platform::isValidUtf8. qrn_post_application_event gathers weak pointers to quorin::platform::posix::PosixPlatform from posix::hostDevices() and queues a task on posix::processMainLoop(). In the code's own terms, UTF-8 checking is a format concern, not a platform one, and the host device list and main loop belong with the Linux host rather than generic POSIX helpers. So I point isText at quorin::formats::isValidUtf8. I also switch the using-declaration, the weak_ptr element type and the hostDevices call to quorin::platform::linux. The behaviour stays the same: weak references still keep the main loop from holding devices alive.

Not everything moves. Elsewhere, ReplicaStatus, makeDirectories and writeFileAtomically stay in posix, so only the host-specific names go to linux. Every other caller of the old names needs the same edit: the CLI, the migrator, the bench, the tests and the C lifecycle code. One thing still needs a look: a predefined `linux` macro could clash with the namespace name under GNU dialects. Building the whole project and running the existing tests is the check, since no behaviour should change.